The Ogg decoder trusts the length a stream's last page states. It allocates that much up front, and it accepts a stream that decodes to fewer frames than the page claims. A file can therefore hold a buffer far larger than the sound. Chained streams also seem to lose their short first link. We want the decoder's tests to reach these cases. The test helper that writes Ogg Vorbis files needs to write a last page that states a chosen frame count, not the true one. It also needs to write files that can be joined end to end into a valid chained stream.

Right now the test-only WriteOggVorbis encodes the samples in chunks of kBlockFrames frames. WriteBlocks feeds each packet from vorbis_bitrate_flushpacket into the Ogg stream unchanged, so the last packet's granule position is always what the encoder computed. Every stream is also opened with ogg_stream_init(&stream, 1). That means two files written by the helper share serial number 1, and joining them does not make a proper chain, because the links need different serials. So the tests can build neither a file whose last page lies about its length nor a real chained stream. Both are needed to show the decoder's new behaviour: it refuses an Ogg that decodes to any length other than the one it states, and it decodes every link of a chain, a short first one included.

I'll add a Long statedFrames parameter to WriteOggVorbis, defaulting to -1 in the declaration, and pass it through EncodeFrames to WriteBlocks. In WriteBlocks, when a packet has e_o_s set and statedFrames is not negative, I overwrite its granulepos with statedFrames before ogg_stream_packetin. The end-of-stream packet is the one whose granule position ends up on the last page, and the last page is where libvorbisfile gets the total that ov_pcm_total reports. So this is the narrowest point to make the stream claim a length. I thought about rewriting the final page's bytes after the fact, but that would mean recomputing the page checksum by hand. Setting the packet field before the page is built lets libogg handle the checksum. A negative value leaves the encoder's own granule position alone, so existing callers keep writing honest files.

For the serial, I'll use a function-local static counter that is incremented before each ogg_stream_init. Each file the test process writes then gets its own serial, and files written one after another can be concatenated into a chain. A random serial would also work but would make the files nondeterministic. The counter stays simple and repeatable. It is not thread-safe, which is probably fine for a test helper, though it is worth checking that no test writes Ogg files from several threads.

One edge case matters: the e_o_s packet comes out only after vorbis_analysis_wrote(&dsp, 0), in the final WriteBlocks call. Passing statedFrames to the in-loop calls as well is harmless, since no earlier packet has e_o_s set. A stated count larger than the audio makes the decoder reserve that much and then fail the length check. A smaller count makes the decode run past it. Both should end in nullptr.

The test helper Ogg needs a statedFrames argument, and its samples become varied noise instead of a constant 0.25. The test should pin down that a stream stating its true frame count decodes to exactly that count. Streams stating a hundred times more or half as many are refused. Two helper-written files concatenated, one of 1000 frames and one of 20000, decode to the sum of the two.